Two functions that reopen a folder, one opening a named child of a parent folder and one opening a folder's parent, each carry their own copy of the same open, stat, compare-identity and close-on-mismatch logic. The copies differ only in the name opened and whether links are refused. This duplication invites them to drift apart, so a fix to one might miss the other. Make both share one implementation, with no change to what either returns or how it behaves.

Right now open_folder_in calls openat on the parent with the child's name, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. open_parent_of calls openat with ".." using the same flags minus O_NOFOLLOW. Both then follow identical steps. An open failure maps errno through verdict_of_open_error. They fstat the new descriptor and compare identity_of against the seen identity. On a failed fstat or a mismatch they close the descriptor and return reopen_status::changed. Otherwise they wrap it with handle_of and return ok.

I plan one private helper in the anonymous namespace. It takes the raw directory descriptor, a C string name, any extra open flags, the seen identity and the output handle. Both public functions then reduce to a single call. Passing extra flags, rather than a bool for "no follow", keeps the helper close to openat and shows at each call site what differs: O_NOFOLLOW for a named child, 0 for "..". The comment explaining O_NOFOLLOW with O_DIRECTORY stays in open_folder_in, where the flag is chosen. The helper sits after open_users_folder and before the namespace closes, so it is declared before both callers.

Behaviour has to match exactly. The output handle is written only on success, a mismatched descriptor is still closed, and errno is read right after openat, before anything else could reset it. No header or caller changes, because the public signatures stay the same. Existing tests should already cover this. They should pin down that a link at the child name is refused, that ".." still resolves, and that an identity mismatch gives changed and leaves the output handle untouched for both functions.